The corpus session decides whether the program has attached to a tab by querying the browser's targets and filtering for pages itself. This duplicates what the test client already knows about finding page targets. The session should reuse that shared lookup, so the definition of a "tab" lives in one place.

Today CorpusSession::start, inside its waitUntil, calls Target.getTargets directly on m_client. It walks targetInfos and accepts any entry whose type is "page" and whose "attached" flag is true. BrowserTestClient already has pageTargets, which runs the same query and filters by type "page", but it returns only the targetId strings. That drops the "attached" field the session needs, which is probably why the session repeated the query instead of using it. I'll change pageTargets to return the whole target info objects. Then the session can call it and check only "attached". The page filter then exists in one place, and the session no longer needs QJsonArray.

Any existing caller that relied on getting ids back probably needs to read "targetId" from each object now, so I have to check every use of pageTargets. The header comment should say what the returned objects are. A test should pin down that start still waits until some page target reports attached, and still fails with the program's output when none ever does.